When a module already sits on an address ending in .255 inside a wider subnet, such as 10.1.0.255 in a /16, the Ethernet configuration dialog refuses Set. This happens even when the user only renames the module and leaves the address alone. Keeping the address the dialog opened with should be allowed. A newly typed .255 address should still be refused.

In CEthernetConfigDlg::OnOK, after the address is read from m_IpAddrCtrl, any value that modules::isAcceptableIpAddress rejects brings up the kIpLastByte255Message box and returns. The check cannot tell a typing error from the address the module already reports. So a module on 10.1.0.255 in a /16 can't be renamed at all. I'll have ShowAddresses record the IP it displays in m_ShownIpAddr, and only when IpAddrValid is kValid. It is a std::optional<std::uint32_t> in the header, so "no address shown" can never match a read value. OnOK then skips the .255 refusal when IpAddr equals that remembered value. Remembering what the dialog showed seems better than comparing against the scan record outside the dialog, because the rule is about what the user typed, and that lives here.

The test should open with 10.1.0.255 and a /16 mask, rename the module, and paste 10.1.1.255. That first Set must be refused with exactly one box, and the dialog stays open. Pasting the original address back must then succeed with IpAddr unchanged and the new host name kept.